A tree job's worker, generateTreeFile, ignores a failed partition. It still runs the region graph on a half-filled work image and writes whatever tree comes out. That tree can overwrite a good existing tree file. When the partition cannot be computed, the job should report it, leave `result` null, and leave any existing file as it is. The unit-disk template literal is also copied at every call site.

Right now generateTreeFile calls lMMS_Part_progress, throws away its return value, and then always calls Region_Graph_progress on job->work and writes the file. If the work image is wrong, for example it has fewer scales than job->scales, the partition fails. The graph then reads a bad partition and the old tree file is replaced. I want the job to go through build_polarity_tree_progress, the progress form of the build_polarity_tree path the one-call builders use, which covers both partition and graph and gives back null when the partition fails. On null I print "Could not compute the tree <name>: no file written" and return without touching the file. An unwritable file still exits with code 42.

The literal {1, 1.0, 0.0, 0, 0} is spread across the repository, tests, benchmarks and init_mms_part. I name it once in the template header as unit_disk_template and point the header comments at it. A test should give a job a work image with too few scales and a pre-written tree file. It should check that `result` is null, that the file still holds its old content, and that the message is printed.